When Dialvane is installed as PREFIX/bin/NAME, it looks for its settings file and language files only beside the binary. It ignores a per-user configuration folder and ignores the shared data folder where those files are actually installed. A --settings path that is missing or unreadable is not reported.

The program should find its shipped files in both the build tree and an installed layout. Users should be able to keep their own settings file, and a bad --settings path should be an error.

Today StartEnvironment takes the settings file from options.settingsFile, or else from FindFileIgnoringCase in env.programFolder. LanguageFilePath is also built from env.programFolder. That works in the build tree, where everything sits next to the binary. An installed binary in PREFIX/bin has none of these files beside it, so the settings silently take their defaults and the language file is never found.

I'll add a resourceFolder to Environment. It is PREFIX/share/dialvane/ when the program folder's last component is "bin" and that share directory exists, otherwise the program folder. I'm not moving everything to share, because the build tree must keep working. Note that "bin/" ends with a slash, so parent_path() yields "bin" itself.

Settings lookup becomes first-found-wins:
- $XDG_CONFIG_HOME/ORVEX/Dialvane/dialvane.ini, with a relative XDG_CONFIG_HOME ignored and HOME/.config used when it is unset,
- then the file beside the program,
- then the one in the resource folder.

The result is empty if none of them exists. CheckStartupOptions rejects an unreadable --settings file, including a folder. The CLI should use it and warn when no settings file is found.

Tests must isolate XDG_CONFIG_HOME and pin down the precedence order, the fallback to HOME, and the error text.